A refused update archive doesn't always leave nothing behind. If its folders nest hundreds deep, cleaning up the install's private work folder fails without a word, because paths outgrow the system's limit. Files made mostly of holes can also slip past the byte limit. Cleanup should remove everything however deep, and a file's full written length should count against the limit.

`WorkFolder::remove` currently calls `fs::remove_all` with an error code that nothing checks. That walks by full paths, so a tree like "Quorlix/carpeta/carpeta/…" repeated hundreds of times passes the system's path length and stays on disk. I'll replace it with a removal that walks down and back up through open folder descriptors (`openat`, `unlinkat`, opening ".." to climb). It keeps only the names walked through, with one folder open at a time, so depth no longer matters. Anything path-based, `nftw` included, would hit the same wall. A folder unpacked without permissions needs `fchmodat` to owner rwx before it can be listed. The helper should report false when something stays, and it should handle a missing root or a non-folder root.

On sizes, a sparse entry's bytes should be its length once written out, not the data stored in the archive. The extraction counting probably needs a look for that. I'll update both header comments to say this. Tests should pin down two cases. First, three files of roughly 900 KiB, made mostly of holes, are refused under a 1 MiB limit. Second, a device entry below 600 nested folders is refused with `badFile`, and nothing is left behind.